When a letter with combining marks has no single precomposed character, the glyph cache sends it straight to general text layout, which searches every font on the system. It should be shaped with the primary or a known fallback font when one of them covers the whole cluster. Text layout should remain only for clusters none of those fonts can handle, so that mark placement matches the terminal's configured fonts.

Today `shape` NFC-normalizes base plus marks and, if that collapses to one codepoint, uses `placeFromKnownFont`. Any multi-codepoint result falls through to `placeFromLayout`, which goes through text layout and so looks through every font, not just the face and its `m_fallbacks`. I want a step in between. It tries the face font, then each fallback, and takes the first font whose `supportsCharacter` covers every codepoint and that can shape the cluster from its own tables. I keep a `ClusterShaper` member for that. The shaped glyphs are centred in the span from the shaped advance, with each glyph's x/y offset added on top.

The shaper probably caches per font index, so `syncWithFont` has to clear it alongside `m_metrics`. An invalid `QRawFont` must be skipped. If the shaper declines, we move on to the next font and finally to layout as before. Tests should pin down three things: a base+mark pair with no precomposed form lands on a known font with the mark offset, a cluster no known font covers still goes to layout, and a font change resets the shaper.